When the worker replays a file in the read-ahead scan, there are two separate places where it takes a file no reader owns and checks it itself. One is for a file no reader ever claimed, the other for a file a reader gave back. They should act as one case, under the same conditions and after the same preparation, so they cannot drift apart and each file is still checked exactly once.

Today `ReplayFile` calls `read_ahead.TakeOver(ticket)` at the very top, before looking at `job.phase`. If that succeeds it calls `CheckFile` on the job's directory, name, link flag and path, then `Retire`s the ticket. If it fails, it goes on to the preparation described by the "Held while waiting" comment and enters the wait loop. Inside that loop, a second and identical `TakeOver` / `CheckFile` / `Retire` block handles a job whose phase has gone back to `kQueued`, which means a reader took it with others and then handed it back. The never-claimed case and the given-back case are the same situation: the phase is `kQueued` and no reader has the file. But only one of them is guarded by the phase, and only one runs after the preparation above the loop.

I am folding both into a single check at the top of the loop body, tried only when the phase just loaded is `kQueued`. On the first pass this covers the never-claimed file, and on later passes it covers one that was given back. That also means the take-over now happens after the preparation before the loop, and probably that is where it belongs. I still need to confirm that nothing in that preparation assumes the worker will end up waiting. I put it ahead of the `kParked` branch. The two phases cannot both hold, so the order only affects readability. The `continue` after a failed `TakeParked` and the final `wait(std::nullopt)` keep their places.

Tests should cover each path. A file that is never claimed must be checked by the worker exactly once and then retired. The same must hold for a file a reader hands back after hitting a large file or a stop. A parked file must still go through `CheckOpened`. A file already opened by a reader must never be checked a second time by the worker.